Dumping an image makes every table wait until the whole image has been read once, front to back, just to compute the manifest's CRC32. That scan also keeps only a capped share of the pages the tables use, so larger tables still fall back to reading one page per call. On big images the dump is slow: the tables cannot start early, and their records, which span many pages, are fetched in many small reads. I want the table work to overlap the checksum and each table's reads to be few and large. The manifest and the table output must stay byte-for-byte the same.

Right now `readSnapshot` opens a `PageCache`, sets the recovery overlay and calls `PageCache::scan`. The scan reads the image in 256 KiB blocks and hands each block to a callback that updates the CRC32. It also copies into the cache the pages that fall inside the tables' spans, capped at `kMaxKeptBytes` (64 MiB in total). Only when that finishes do the table threads start. Any page the scan did not keep is read later by `PageCache::read` on its own, one page per `readAt` loop, with the overlay patched in.

So the cost has two parts. The checksum is a serial prefix that every table waits on. And pages outside the kept spans, or all of them once the cap is reached, arrive page by page. A table's records usually run over many consecutive pages, so most of those small reads sit next to each other.

I could raise the cap or make the scan smarter, but the coupling itself is the problem. Keeping pages during the scan only helps if the tables wait for it. I would rather drop `scan` entirely. The checksum moves to a plain sequential read of the file through `FileSource` and `crc32Of`, wrapped in a small `fileCrc` helper. The calling thread runs it after it has spawned the helpers and before it calls `work()`. It checks the result after the joins, so a read error still surfaces. The checksum still covers the file as it sits on disk, without the overlay, which matches what `scan` fed the callback. `crc32Of` gets a 256 KiB buffer allocated without zeroing, since each read fills it before it is summed. `kMaxKeptBytes`, `ByteSpan` use here, and the scan's declaration in the header all go away.

For the tables I am adding a private `fill(first, wanted)` that `read` calls when a page is missing. Here `wanted` is the last page the current request touches. It extends from `first` across the following pages while they are still missing, stopping at `wanted`, the end of `pages_`, or the first page already held. It reads that run in one loop and applies the overlay entries inside the block. Then it splits the block into per-page buffers. The header states that it runs under the lock, as the page loading inside `read` already does.

The edge cases need care. The block is zero-initialised and `want` is clamped to `size_`, so the tail of the last page still reads as zero. A `readAt` that returns 0 breaks out and leaves zeros, the same as the per-page loop did before. An interrupted read retries. A hard error sets `error_` and returns false, and `read` passes that on. Overlay entries are bounded by the block's full size, not by `want`, so an overlay byte past the file's end still lands in its page as before. Stopping at the first held page means an already cached page is never overwritten. The block is sized to the request, so one very large read allocates that much memory once. That is acceptable for table records.

Tests should check several things. A `read` across many uncached pages has to return exactly the file's bytes with the overlay applied. A read that starts or ends mid-page, or covers a mix of cached and uncached pages, has to return the same bytes. Reads past the end of the file must come back as zeros. An I/O error must surface through `error_`. The manifest's `crc32` must equal the checksum of the whole file whatever overlay is set. A failing checksum read must fail the snapshot only after the table threads have joined.